OpeningSpan still has a query for how far the slur arcs over a stretch of a measure rise above the note line, and it probably has no callers left. It repeats slur bookkeeping that lives elsewhere: tracking open slurs per level, reading the slur start and stop codes, and measuring note ink. Every change to slur handling then has to keep this copy in step. It should go, and layout should stay exactly as it is.

Today arcsOver walks each voice of the cell. Per slur level it finds whether a slur is already open at the measure start: the first nonzero slur code that is not 1 means it carries over. It then follows the notes inked on this staff, raising each open slur's peak to the note's ink from noteInkBeyond. Codes 2 and 3 close a slur, 1 and 3 open one. A slur that overlaps from..to raises the result to its peak plus nameSlurRise times the font size. It returns 0 when there is no cell. None of this feeds anything else in the class. The nearby arched answers only whether an arc passes over a range, and it stays.

Before deleting it I have to search the project for any caller of arcsOver. If one exists, that caller needs another source for the rise, or the removal waits. The declaration in the header and its comment go along with the body. I also want to check whether nameSlurRise, placeOf, inkedOn or noteInkBeyond are used anywhere else. If this was their last user, the compiler may warn about unused helpers, and those should probably go too. There is no behaviour to test. A clean build, plus the existing layout tests passing with identical output, is what pins this down.